The test LoadingFlushesTheDiscardedBuffers can fail for the wrong reason. Once the discarded buffers are flushed, the sample created afterwards may get the same buffer name back. The test then reports that the old buffer still exists even though the flush worked. It should check the flush without depending on whether names are reused.

The test creates a sample, saves its buffer name, releases the sample, and confirms the name is still a live buffer. It then loads another sample and expects both that `IsBuffer(buffer)` is false and that `discardedBuffers` is empty. The flush deletes the old buffer before the new one is generated. The audio backend is then free to hand out the same name again. When it does, `IsBuffer` returns true for the new buffer, and the test fails even though nothing is wrong.

I keep the new `gxtkSample*` in a local variable. `discardedBuffers` being empty is still the main check. The old name is then accepted in two cases: either it belongs to the new sample (`second->buffer == buffer`), or it is no longer a buffer at all. Both outcomes show the flush ran before the new buffer was created. A comment in the test will explain that ordering. I leave `second` unreleased, which matches how the test handled the sample before. Fixture teardown probably deals with it, but that still needs a look.